The wizard is awkward to drive from the keyboard and with a screen reader. When a page is shown, the keyboard focus does not reliably land on it. It often stays on the Back/Next buttons, or goes to them when the old page is hidden. A page with no input controls is never read out. Return does not consistently mean "Next": whichever button last had the focus may take the default. Expected behaviour: every page activation puts the focus into the page, on its first input control or on the page itself. Return and Enter should act as Next wherever the focus is, and should do nothing while Next is disabled.

Today ActivatePage calls OnPageLeave on the current page, hides it, shows the new page, raises and repaints it, and calls OnPageEnter. Nothing in that sequence handles focus. When a widget that has the focus is hidden, Qt passes the focus to the next widget in the chain, which here is one of the wizard buttons, and it stays there. OnInitDialog only sets whether Back and Next are enabled. It leaves the push buttons at their autoDefault behaviour, so the button that takes the focus becomes the default, and Return then acts on that button instead of on Next.

In ActivatePage, before hiding the old page, I clear the focus if it lies inside that page, so that hiding it does not push the focus onto the buttons. After the new page is shown, a helper FocusIntoPage places the focus. It targets the page's first input control, found with a new CNewWizPage::FirstInputControl. That method walks the focus chain and skips labels that only take the focus so they can be read. If there is no input control, the helper gives the page a TabFocus policy and focuses the page itself. The page paints its own focus frame when the keyboard moved the focus there. If the page has input controls, the policy is NoFocus. The helper leaves the focus alone if it is already inside the page on a visible, enabled widget, so it does not undo anything OnPageEnter chose. I call it twice: once before OnPageEnter, because that hook may disable the button that holds the focus, and once after it, because the hook may enable, disable or hide controls.

For Return, the alternative the code suggests is to keep relying on QPushButton's default and autoDefault. That still breaks when the focus sits on Back or Cancel. Instead I make all four buttons non-autoDefault and mark Next as the default. I also override keyPressEvent so that an unmodified Return or Enter, including one from the keypad, clicks Next if Next is visible and enabled. The key is accepted either way, so it does not fall through when Next is disabled. Any other key goes to CDialog. A control that uses Return itself, such as an open drop-down list, never passes the key up. An editable combo box whose text is fully selected would otherwise let its completer take the key, so a separate filter in CDialog deselects the text first. The header comment describes the keyboard contract.

Tests should check the following. After Next and Back, the focus is on the first input control of the new page. A page with no input controls has the focus itself. OnPageEnter disabling a control does not leave the focus stranded. Return on Back or Cancel triggers Next. Return does nothing while Next is disabled. Shift+Return is not intercepted.